Several log and error messages in the SFTP transport build their text by turning integers into strings by hand before substituting them, mixed in with the string arguments. The same happens in the transfer job's oversize-file message. This makes the formatting inconsistent and noisy to read. Numeric values such as SFTP status codes, port numbers and byte counts should be passed to the message formatting as numbers, in one style across these messages. The visible wording and content of every message must stay exactly the same, because users and logs rely on it.

Today `sftpFailure`, `Open` and `failedOutcome` each format their messages with a multi-argument `arg` call. That call pairs a string with `QString::number(code)`, or with `QString::number(m_port)` for the "Connecting to %1:%2" line. The explicit conversion is the only reason the integer is there at all: the multi-argument overload takes strings only, so every number has to be wrapped first. The transfer job does the same for its oversize message with `entry.Size` and `largest`.

I plan to pass the integers straight to a chained `.arg(int)` call after the string substitution. Each `arg` call fills the lowest-numbered placeholder still left. So in "ERROR: %1 (%2)" the text goes into %1 and the code into %2. In the `sftpFailure` return, the two-string call still fills `what` and the status words into %1 and %2, and the trailing `.arg(code)` takes %3. Plain `arg(int)` with no width and no %L placeholder gives the same decimal digits as `QString::number`, so the output text should not change. The other option would be to keep the multi-argument form everywhere and leave the conversions in place. I prefer one consistent style that keeps numbers as numbers, and the transfer job is being aligned the same way.

There is one edge case I need to weigh. A chained `arg` scans the string again after each substitution. If the first substituted value contains a percent sign followed by a digit, the next call could replace it. That value can be libssh's `ssh_get_error` text, `sftpErrorText`, the `what` text and `sftpStatusWords`, a host name or an entry name. The multi-argument form does not rescan. I still need to check whether any of those sources can realistically produce such a sequence. If one can, that call should keep the single-pass form.

A test should pin the exact message strings: the error line with a known status code, the three-placeholder failure text, the connect line with host and port, and the oversize-file message with real sizes. It should also include one case where the first argument contains "%2", so whichever behaviour results is visible and deliberate.